Stock-out and stock-in record ids (chuku_id, ruku_id) are held as plain int in the lot rule's step and its per-stock-out tail map, while the database keys can exceed that range. The stock-out amount code should carry these ids at full 64-bit width, so large keys are not truncated or mismatched.

Today stock_out_step keeps chuku_id and ruku_id as int, and m_tails is an unordered_map keyed by int chuku_id. The loader fills the steps from the recordset with variant_to_int, so any key beyond the int range gets cut. Lots would then group wrongly in take_lots, and a tail could be filed under the wrong stock-out. The records themselves (jgshipin_chuku, the report rows, movement_line) are moving to std::int64_t keys read through variant_to_key. This struct has to follow, or the narrowing simply moves here.

I widen both fields and the map key to std::int64_t rather than casting at the boundary. A cast would still lose high keys, and lookups from the wider record ids would go through implicit conversions. Callers that build steps, like the push_back in load_stock_out_amounts and the local lot variable in take_lots, change with it. Any lookup that passes a chuku_id into m_tails probably needs a look too. A test should add a lot and stock-out whose ids are above the int range and check that the amounts land on the right stock-out.